The RTF viewer drops a good deal of formatting. Every paragraph comes out left-aligned, with no indents, no spacing before or after, and ordinary line spacing. Highlighted or shaded text loses the colour behind it. Endnotes are read as footnotes: they get the footnotes' numbers and are listed among them. Font names written with escaped braces, backslashes or non-breaking spaces lose those characters. Documents should look as their authors laid them out. Alignment, indents, spacing, line height and background colours should survive reading, and a saved document should read back the same. Endnotes should carry their own numbering and be listed after the footnotes.

Today every paragraph mark calls `cursor.insertBlock(QTextBlockFormat(), st.format)`, so no block ever gets anything but a default format. The paragraph control words are unknown to `lookUp` and fall through unhandled. Colour only reaches the foreground through `Word::Colour`, which checks the table index inline. `\footnote` appends an empty string to a `QStringList`, and `\chftn` prints an incrementing `footnoteNumber`. Nothing distinguishes an endnote. In the font table, `controlSymbol` returns early because the destination is neither Text nor Footnote, so escaped characters in a font's name vanish.

For paragraphs, I'll keep the paragraph state in `State`, so groups scope it the way they scope character formats. `\pard` resets it alongside the table depth. I'll move parsing and conversion into a separate paragraph type with `apply` and `blockFormat`, since the writer also needs to emit these words. The subtle part is when a block takes its format. RTF applies the properties in force at the `\par` to the paragraph that mark ends. So `paragraph()` sets the current block's format first and then inserts the next block with the same format, which carries the properties on until `\pard`. A last paragraph without `\par` gets its format when its text is flushed. To avoid calling `setBlockFormat` for every run, I'll remember the properties last applied as `blockParagraph` and skip the call when they are unchanged.

Tables complicate this, because `tables.enter` can move the cursor into a cell block that was never made at a paragraph mark. Wrapping it in `enterTables` handles this: when the cursor moves, it resets `blockParagraph`, so the next text formats that block. Pictures go through the same path.

Backgrounds are simpler. `\highlight`, `\cb` and `\chcbpat` all set the character background from the colour table. I'll factor the lookup into `tableColour`, which `\cf` shares. It yields nothing for entry 0, for an index past the table, or for a missing parameter, and in those cases the background is cleared. `\plain` should already drop it along with the rest of the character format, but the tests should pin that down.

Endnotes are harder because `\ftnalt` comes inside the note group, after the mark in the text has already been written with a footnote number. So the note bookkeeping moves into a notes object. When the reader places a mark in the text, it flushes and records the mark's character range. The range is recorded only if the mark actually landed in `pendingText`, since hidden text adds nothing. When `\ftnalt` arrives, the notes object returns a new mark and its place. I'll then overwrite that range using the old characters' format, so the superscript stays. The numbering words for endnotes go to the same object. A mark inside a note prints that note's own mark, keeping the existing space after a short opening mark. `appendFootnotes` then lists the footnotes and then the endnotes, each group after an empty line.

Other parts need to change as well. The writer has to emit paragraph words for each block, add background colours to the colour table, and write them as highlight, so that a round trip keeps them. Tests should cover:
- highlight, including 0 meaning none, an index beyond the table, and `\plain` ending it;
- `\chcbpat` and `\cb`;
- superscript, subscript and `\nosupersub` on the last character;
- each alignment, indent and spacing word, and the reset at `\pard`;
- a last paragraph without `\par`, and paragraphs inside table cells;
- a document mixing footnotes and endnotes, checking the marks in the text and the order of the listed notes;
- font names containing `\{`, `\}`, `\\` and `\~`.